Two of our benchmark programs, the one for returns and bench_centres, each carry their own copy of the same timing routine. It times two pieces of work over a list of items, alternating them round by round, and keeps the best per-call time of each. The copies have already drifted: they put the two pieces of work in opposite order, take different container types, and the returns benchmark has to wrap every lambda in std::function to call it. I want one shared routine that both benchmarks use, so that they measure the same way.

In this file bestPerCall is a template over Item and a single Work type. It runs `rounds` passes, alternating ours and bare, and times each full sweep over `items` with a QElapsedTimer. It divides by the item count and keeps the minimum for each side, returning {ours, bare}. Because both callables must share one Work type, measureLoads and measureSelectByName wrap each closure in std::function before passing it. bench_centres has an almost identical timePerCall over a QVector<Key>, with a fixed std::function Work alias, bare first and the result returned as {bare, ours}.

I will move the routine into a shared header that both programs include, and delete both local copies. The shared version should take each callable as its own template parameter. That lets the call sites pass the closures as they are, and it keeps std::function's indirect call out of the timed loop. That cost hit both sides equally, but it still added to each per-call figure. It also has to accept both std::vector and QVector, whose size() types differ, but the division converts either one to double without an explicit conversion. The result should come back in the order the callables were passed. bench_centres can then keep its [bare, ours] binding, and this file can keep [ours, bare]. elapsedUs stays here, since other code in this file probably still uses it. Once bench_centres stops naming std::function, its <functional> include can go.

Edge cases: an empty item list would divide by zero, as it does today. With `rounds` of zero or less, both results stay at the -1 sentinel. The shared routine should keep both behaviours rather than silently change them. A test should check that the returned pair follows the argument order and that each value is the minimum over the rounds. It should also check that both container types compile and give the same figures as before.